The player's reaction time is measured from when the card is announced in code, not from when the player can actually perceive it. A hidden window, a paint that hasn't happened yet, or audio that hasn't started playing all inflate reaction times and skew the statistics. The clock should start only once the card's label is painted on screen and, when the card is read aloud, once its first samples are handed to the output.

Today the reaction clock starts as soon as announce() runs. In the test, announce(false) on the first card sets the reading display's text and sends the Open and Sound commands to the device when voice is on. Nothing there waits for a paint or for playback. So a drill that calls announce before showing the window, or a slow audio start, gives the player time they never had. The fix is to gate the clock on two signals. One is a paint of the reading display, which MatchWindow can catch with an event filter. The other is the device reporting that reading has started. The clock runs only once both have happened. A silent match waits only for the paint. I'll expose this as isReactionClockRunning() so tests can check it without poking at internals.

This test should first hide the window and announce. After a short wait the clock must not be running. Then it shows the window and waits for a Paint on the reading display. At that point the clock runs only if the match is silent. After dev->startReading() it must run in both cases. Tests elsewhere that start a match and click right away probably now need to wait for the clock before clicking. The statistics tests are an example, and they will need a look.